Several batch operations, including the PASHA prohibition run, build their batch run settings one field at a time in a throwaway local before starting. It is verbose, and it hides which settings actually differ between operations. Each call site should state its settings compactly where the run starts, with unchanged behaviour.

In PashaIn I declare a BatchRun::Options, assign caption, progressMessage and writeBack, then pass the variable to the BatchRun constructor. The other batch operations follow the same five-to-seven-line pattern, some with skipFilesInUse, markedOnly or clearLog too. Options looks like a plain aggregate, so C++20 designated initializers can build it inline in the constructor call. Fields I don't name then get their default member initializers, the same as the default-constructed object today. Adding a constructor or builder to Options would be more machinery than the problem needs.

This only works if the project compiles as C++20 and Options stays an aggregate, with no user-declared constructors. Designators must follow declaration order, so I'll keep caption, progressMessage, writeBack, then skipFilesInUse and the rest in that order. I'll convert the other call sites and the small helpers that return Options to the same style. No behaviour changes, so existing tests of these runs should pass unchanged. Still, it's worth checking that unnamed fields keep their defaults, for example that PashaIn does not skip files in use.